Today cut_rough_shell prints its own Fortran-style "NUMBER OF BEADS IN ROUGH SHELL MODEL GREATER THAN PROGRAM DIMENSION" console message when the shell exceeds its limit. Callers then cannot choose how or whether to report that overflow. The wanted outcome is a routine that only builds the shell and signals overflow by returning -1. Reporting belongs to the caller, as in the rest of the shell pipeline.

Right now cut_rough_shell fills the model, collects minibeads with at most 12 neighbours within 2.2 sigma, and when nshell passes limit it writes a console record through records::emit before returning -1. That ties a pure geometric builder to records::Outputs. The surrounding code already seems to be moving toward callers reporting through a sink or event (sigma_range now raises SeriesRead and SigmaRangeChosen instead of emitting), so the overflow message should move out the same way. Keeping an optional output parameter would still leave the builder owning the text, so I'm dropping the parameter completely. The -1 return already tells the caller everything it needs: sigma it knows, and limit it passed in.

While I'm here, the unused max_lattice_points constant in the anonymous namespace goes too. For the tests, every call loses the Outputs argument and the Captured objects that existed only for it. The overflow test should still pin the boundary: limit n returns n, and n-1 returns -1. The message text itself should be checked wherever the caller now reports it, probably the shell-models tests.